Saving a GIF cannot write out a frame as a whole yet. The extensions now know how to write themselves, but a frame's image descriptor, local colour table and compressed pixel data never reach the output stream. Saving a frame should write its extensions first. If the frame has pixels, it should then write the descriptor, the local table and the encoded pixel data. The written separator must always be a proper image separator, even for a frame that was loaded after a stray byte. Without this, saved files are incomplete or unreadable.

Right now a frame can load itself. LoadFromStream peeks at the next byte and stops on the trailer or a zero byte. Otherwise it reads the whole TImageDescriptor, including that first byte, then reads the local table if the colour-table flag is set and decodes the pixels. The extension list loop stops at the image separator or the trailer, but on any other byte it warns and breaks. After that break the frame descriptor is read starting at whatever stray byte was found, so Descriptor.Separator can hold junk. PrepareForSave already builds the packed fields for writing, but nothing writes the frame out. The extension classes are gaining their own SaveToStream, so the frame is the piece still missing.

I'll give the frame a save routine that mirrors loading. It saves the extension list first, returns early if the frame is empty, calls PrepareForSave, then writes the descriptor, the local colour table and the pixel data. An empty frame still keeps its extensions in the output. Comments or graphic control blocks attached to a frame with no pixels are not lost.

For the separator I'll write a local copy of Descriptor with the separator forced to the image separator. Fixing Descriptor in place would also work, but saving shouldn't silently change the loaded object. The copy keeps the loaded separator exactly as it was read. The output still always starts the frame with ",".

The pixel writing goes in its own helper that hands the actual encoding to WriteGIFPixelData, so this file doesn't reimplement LZW. If the local table has entries, its BitDepth sets the code size and its Count is the limit pixels must stay below. Otherwise I use the owner image's BitDepth, probably the depth of its deepest table, with 1 << bits as the limit. With no owner, the bit depth falls to 0 and compression falls back to DefaultCompression. I still need to check that the encoder copes with a zero depth. Encoder warnings go to the owner image's ReportWarning with the sender passed through. Nothing is reported when there is no owner, and fatal errors go through RaiseGIFError like the rest of the unit.

While I'm here I'll replace the bare format bytes with the shared names from gifformat.h. That covers ',', ';' and '!' in the extension loop and in LoadFromStream, and the flag, sort, size-mask and interlace bits in PrepareForSave. The mask that clears the packed fields, 0x58, becomes kInterlaceFlag | kImageReservedBits. I need to confirm that the reserved-bits constant is exactly 0x18, or the behaviour shifts. The header's default descriptor and IsInterlaced already use the same names. I'll add includes for encoders.h, gdiutils.h, gifformat.h and gifio.h, since the I/O helpers have moved out of the image unit.

Tests should pin down several cases. A frame loaded and saved back should produce a readable frame with the same descriptor fields and pixels. A frame read after a stray byte should be written with "," as its separator, while its in-memory Descriptor.Separator stays unchanged. An empty frame should write only its extensions. A frame with a local table should get the colour-table flag, the sort flag when set, and the right size bits. A frame without one should keep only its interlace and reserved bits. I'd also check that a pixel index at or above the local table's count ends up in the encoder's warning or error path and reaches the owner image.